The log test checks that a symbolic link, FIFO or device planted at the log path is never written through, but it never tries a hard link. If the log's name is simply a second name for another file, writing the log would change that file's contents. That case needs covering so such writes cannot slip back in unnoticed.

In NoLinkFifoOrDeviceIsWrittenThrough, I write "precious" into victim.txt, plant a symlink to it at the log path, call file_log, and check that the victim is unchanged. A FIFO case follows, native only. The header comment lists the refusals as a log file that cannot be written or is no regular file. A hard link gets past that wording: the other name shares the inode and is a regular file in every respect, so a test for "is it a plain file" alone probably says yes. So I want a case where the log path is a hard link to the victim, and file_log must leave "precious" intact.

The test helpers have make_symlink but no hard-link maker, so I add make_hard_link beside it through fs::create_hard_link and declare it in the header. Hard links work where symlinks may not, so the new case runs before the GTEST_SKIP on make_symlink and is never skipped. I hoist `kept` above it and remove the link with remove_tree before the symlink step reuses the path. I also update the file comment. Whether the logging code already refuses a file with more than one name still needs a look. If it does not, this test fails until it does.